Saving many knowledge rates in one go currently reports only the first rate that failed, under that rate's own wording. It never says how many of the batch were lost. If a locked database blocks twenty rates, the user sees one "could not save" message and cannot tell that nineteen more went unsaved. Batch work should end with a single report that describes what the whole operation could not do, such as how many rates out of how many failed. That report should keep SQLite's code and message from the first failure.

Today DBHandler::reportError builds the complete "%1 error code: %2 error message: %3" string at once. While holding is set, it keeps only the first such string in heldReport. releaseReports then logs that stored text unchanged. So a held report can only ever repeat one failure's own wording. It also cannot say how many failures it absorbed, because the later ones are dropped without being counted.

I will store the parts instead of the finished text. That means the first failure's text, code and message, plus a count of every held failure, with heldCount starting at 0 and heldCode at SQLITE_OK. I will move the formatting into a static reportText helper. Immediate and deferred reports then share the single multi-argument arg call, which keeps the guard against "%2" in failure text or SQLite messages being read as a placeholder. A new releaseReports(failure) overload lets a batch caller swap in its own summary while keeping the first failure's code and message. The existing releaseReports() passes heldFailure, so the old callers behave exactly as before. heldReportCount() lets the caller read the count before releasing, which it needs to build its summary text.

Edge cases: release with nothing held must log nothing, so the check becomes count == 0 instead of an empty string. Release must reset the count and the stored strings so the next hold starts clean. The batch caller, probably NivletCore::setKnowledgeRates, reads the count first and then releases with "Could not save %1 of %2 knowledge rates.". A test should lock the database, save several rates, and check that exactly one report appears, that it carries the right counts, and that it ends with the first failure's code and message.